The whole-run benchmark always runs each case a fixed number of times, chosen by its scale. A quick check that every case still builds its folder and finishes has to wait through the full timed runs. I want a command-line option, `--iterations=N`, that runs every case exactly N times whatever its scale. A bad value should stop the program with a clear message. Separately, each benchmark program keeps its own copy of the code that makes, enters and removes a scratch folder. They should share one, so that cleanup behaves the same everywhere.

Today `main` registers every case with `Iterations(iterationsAt(scale))`, so the count is fixed per scale. Google Benchmark's own options do not change a count set explicitly on a registration. So I read my own flag and strip it from `argv` before the rest of `main` sees the arguments. Otherwise the library's argument handling, which probably runs later in `main`, would meet an unknown flag. I compact `argv` in place, keep every other argument in order and lower `argc`. If the flag is given more than once, the last value wins.

Parsing has to be strict. The value must be a non-empty run of digits shorter than 7 characters, which keeps `std::stoi` from overflowing or throwing. It must also be greater than zero. Anything else returns a negative number, and `main` prints "--iterations needs a positive number" and exits with 1. When the flag is absent the result is zero, and registration falls back to `iterationsAt(scale)`. That keeps the normal timed run unchanged.

For the folders, this file has a `workArea` that removes and recreates a per-process directory under the temp path and removes it in its destructor. Two other benchmarks each define a near-identical `benchmarkFolder`, and the writer benchmark's `campaignFolder` does the same work itself, each also changing the working folder and calling `noteOutsideChanges`. I move all of this into one shared `benchmarkFolder` header. It is constructed with a name and has `enter()` for the benchmarks that work inside the folder; this file only needs `path()`. The other benchmark files switch to it with distinct names per program and scale. The writer benchmark's `campaignFolder` then holds one as a member instead of tracking `previous` itself.

There is an ordering hazard. `area()` keeps its folder in a function-local static that lives until exit. That static is built before the file cache's own statics, so it is destroyed after them. If its destructor restores the working folder or notes a change, it would touch an already-destroyed cache. So the cache's map, its list of recorders and `diskView` become heap objects that are never freed. Tests should pin down several things. Parsing should accept `--iterations=1`, reject zero, empty, non-digit and overlong values, and leave other arguments intact and in order. With the flag, every case should run exactly N times. A full run should exit cleanly with its folders removed.